When F1 cannot open the help page, the user only learns that nothing could open it, not why. If xdg-open runs but fails, the message should also name it and give its exit code, for example "(xdg-open завершилась с кодом 3)". Opening help should not make the window wait on the opener. The help test also needs to be reliable: a slow opener must not make it read stale arguments or pick up a changed script. Separately, the test of tools that cannot start should stop requiring the search item to go off.

Today the help test presses F1 through N20Click and reads straight away what the fake xdg-open in the temporary directory wrote to its args file. First it checks the shipped page, paths::DataFile("help/Lorvane.htm"). Then it checks a Lorvane.htm in the current directory, which should win. After that it switches the script to "exit 3", and then removes the opener from PATH altogether. Both times it expects a question starting with "Справку <page> нечем открыть". That only works if the opener has finished before N20Click returns, or if the test polls long enough. It never checks why the page failed to open.

I want the opener to run as a QProcess owned by the frame, so help no longer blocks the window. The failure report can then come from the finished process, and that report should carry the opener's name and its exit code. This changes the test's assumptions. After N20Click, the test must find the frame's QProcess child and wait until it is gone or NotRunning. Only then may it read the args file or rewrite the script. Otherwise a second script could replace the first while the first run is still going. I hold the process in a QPointer because the frame probably deletes it with deleteLater once it finishes. After the wait I flush DeferredDelete so the next findChildren does not return the old process. The args file is read only if xdg-open actually ran. This lets the same helper serve the failure cases, where there may be no opener at all and so no args file.

I could have kept WaitFor on the number of questions. But that only says a message arrived. It would not stop the next step from racing the previous process, and it gives no clean way to check the success cases. One helper that does both F1 and the wait keeps every case the same. It also lets me assert that the two successful opens asked nothing.

The failure cases move to the end of the test. The noOpener ScopedEnv narrows PATH to the temporary directory and stays in force until the test ends. The search-program part with FINDORAX.EXE should not run under that narrowed PATH, so it has to come first. At the end, I check that exactly two messages were told. Both start with the "нечем открыть" text for the shipped page. The first also contains "(xdg-open завершилась с кодом 3)". The second case is the opener that is missing entirely. I only check its common prefix, because no exit code exists there.

In the test of tools that cannot start, the comment on N28Click now says only that nothing reports the failure. The check that the item is disabled goes away. That agrees with the other test, where a search program that does not start leaves its item on so it can be tried again, and only a real start turns it off. The frame's child count and the three "не найден!!!" messages stay as they are.

Outside the test, the frame's help handler needs the asynchronous process and the exit-code text. It probably also needs to handle an opener that fails to start, so that case still gives the plain message. I should check that the process is parented to the frame, since the test finds it with findChildren, and that it is cleaned up once it finishes. The test then pins down three things. The own page is used before the shipped one. A successful open reports nothing. A failing or missing opener is reported, and a failing one gives its exit code.